The ID3v2 reading tests have grown into many small tests that each build the same temporary file, load it and check one or two things. Two value-parameterised suites and two stray anonymous namespaces each create their own temporary folder. The shared test-file helper is also moving into a common support location so that the tag editing and renaming tests can use it. I want this suite rewritten into fewer, fuller tests that keep every behaviour it checks today, share the fixture's folder and audio, and include the helper from its new place.

The suite has one fixture, Id3v2Read, which holds a QTemporaryDir and the audio bytes. Beside it sit GenreReading and TrackReading, which are TestWithParam classes. Each of those makes its own QTemporaryDir and calls F::audio() again. Two separate namespaces hold single tests, Id3v2ReadCounter for the PCNT frame and Id3v2ReadBrokenHeader for the broken header, and they repeat the same setup. Several fixture tests load the same fullV23Tag file or nearly the same bytes, then check a different slice of the result. The file also includes the scripted prompter header, but no test in it ever prompts, so I drop that include and take the helper from its new support path.

I fold tests together only when they load the same input or when one continues another's scenario. The frame-order checks move into the big Latin-1 test, which already loads fullV23Tag. I add the PCNT frame to fullV23Tag itself, so the play counter's 258 is checked through GetFrameValue(16, "") in the same place. Adding that frame changes the expected FrameCount and Frames().size() from 20 to 21. The frame sits last in the list, so the indices 0, 7 and 11 checked for TPE1, the Mood COMM and the "deu" language do not move. FramesSize still compares against fullV23Tag().size(), so it follows the new frame without any edit.

The v2.4 and v2.2 tests reuse one ID3V2Tag by calling SetFileName twice, which also checks that a second load replaces the first. The empty-file test and the missing-file test become one sequence. It loads a full tag, then the plain file, and checks that everything is empty. Then it loads b.mp3 and points at a missing path. At that point FileName() must still be b.mp3 and the frames must be empty. The described-comment test and the quote test share one file that holds all five frames.

For genres and tracks I use plain loops over small local tables inside fixture tests instead of INSTANTIATE_TEST_SUITE_P. The cases do not change. Each EXPECT streams the stored string, so a failure still names its case, and every case writes to the same file name in the fixture's folder. Losing a separate test name per case is acceptable here.

The test that loads a file with both tags and then one with only a trailer is mostly covered already. The UTF-16 test already checks that the file ends up as v2 + audio. I add a check there that HasTagType(ID3v1) is false afterwards, and I add a "both.mp3" row to the HasTagType table that expects only ID3v2. The trailer-only case is already covered by AFileWithOnlyATrailerShowsItsValuesAndKeepsIt and the "v1.mp3" row.

Two checks are redundant and can go. One is the early file-unchanged read in the broken-header test, because the file is compared again after StripTags. The other is EXPECT_FALSE(t.CopyRight) after SetCopyRight(false), because FieldText(CopyRight) reporting "False" covers it. Once these changes are in, the suite should build against the moved header and keep every case it checks today.